Today Kestrune always keeps its settings in the user's own settings folder, even when it runs from a zip unpacked onto a USB stick or into any folder. That breaks a portable setup: settings stay behind on the host machine and do not travel with the programs. When a file named portable.txt sits beside the programs, the settings should be kept in a Kestrune.ini beside them instead. Tests that name their own file must work as before.

Right now the SettingsStore constructor picks between two things. With an empty file name it opens an INI-format QSettings in the user scope, under the organisation and application name kApplication. With a non-empty name it opens that file. Nothing looks at where the programs live, so a copy unpacked anywhere still writes to the user's folder. I want a third choice that sits between the other two. An explicit file name still wins, so tests keep their own files. Then, if the programs' folder holds the marker file, the store uses Kestrune.ini in that folder. Otherwise it falls back to the user scope. I put the folder check in a public static PortableFile(programFolder) that takes the folder as an argument. That way a test can point it at a temporary directory, without depending on where the test binary runs from. The constructor passes it QCoreApplication::applicationDirPath().

Edge cases. If no QCoreApplication exists yet, applicationDirPath can't be trusted, so I skip the portable check and use the user scope. An empty folder gives an empty result. The marker must be a regular file, so a directory with that name does not count. I also split the open step into a helper so the constructor's initialiser stays readable. The header needs kPortableMarker and the new declaration, and the constructor's comment should mention the portable case. Tests should pin down that PortableFile is empty with no marker, empty when the marker is a directory, and returns the INI path beside the marker when the marker is there.